The simulator can make a track download stop, stall or turn into empty chunks partway through. It cannot imitate two failures that real servers show. In one, a download keeps going but only a byte at a time, far too slowly. In the other, the server process is stopped: the system still accepts connections, but nothing answers on either port.

We need both as faults in the `--fault` rules so client timeout and cancel handling can be tested against them. The names are `trickle-mid-transfer` for track-file, with an optional per-byte delay that defaults to one second, and `hang` for any request kind.

Today `isTransferFault` treats only drop, stall and empty chunks as cuts inside a download. When one of them fires, `download` sends the chunk header and the bytes up to `atByte`, then runs the `act` lambda. That lambda drains until the client closes on a stall, sends empty chunks on empty chunks, does neither on a drop, and then ends the session. `applyFault` handles errors and malformed replies, and anything else falls to the default drop. Neither path can keep a download alive but starved, or make a session go silent without closing.

For trickling, I add the new action to `isTransferFault` so it reuses the cut logic, and give `act` the end offset of the chunk the fault falls in. When the fault splits a chunk, that end is `sent + n`. When it lands on a chunk boundary, it is `sent`. The new `trickle` helper then sends the bytes from `atByte` up to that end one at a time, pausing `lateMs` before each. It stops as soon as the peer has spoken, a pause fails or a send fails, since that means the client is gone. After the chunk's last byte it sends nothing more and drains until close.

I stop at the chunk end rather than trickling the rest of the file because the announced chunk length is what the client is waiting on. Going past it would need new headers and would look like a healthy transfer. One edge case follows: when the fault lands exactly on a chunk boundary, nothing is left to trickle, and the fault behaves like a stall. The stream helpers `peerSpoke`, `pause` and `holdUntilStopped` need a look to confirm they do what I rely on here.

Hang is a new case in `applyFault` that calls `stream_.holdUntilStopped()` and returns false. The remote-control session's `respond` needs the same case. Whether holding also stops new connections being served, as the enum comment promises, needs checking in the stream and server code.

Elsewhere, the parser takes a sixth part for trickle, defaulting `lateMs` to 1000, and still caps other actions at five parts. `FaultPlan::add` limits trickle to TrackFile. The usage text lists actions up to `Hang`.

Tests should pin down parsing of both forms, the default delay, and rejections: trickle on add-track, too many parts, and hang with extra numbers. A session test should also show the trickled bytes stop at the chunk end.